When someone reads a scanned vernier print from the console's "Read scan..." button, the reading is lost once the message box closes. The printer's calibration history should keep every such reading, certain or not, with its mode, pass, estimate, spread and the scan it came from. Then drift over time can be seen, and a doubtful reading can be traced back to its picture.

Today Console_ReadScanInto reads the scan and checks the family against the row's print. If the reading is not certain, it returns a "not certain" message. Otherwise it goes on to enter the value. Nothing about the reading is stored. The command-line align paths are gaining history records, and so is the console's SAVE, so the console's scan entry is the gap. I want one entry for every reading whose family matches, including uncertain ones, because an uncertain reading is still evidence about drift. Readings whose family does not match should not be recorded, since they say nothing about this row.

The simplest place for this is the uncertainty branch condition. By then the family has already matched, and both the uncertain branch and the certain branch pass through it. A comma expression there records the reading once and then tests !r.certain. It is compact, and it avoids duplicating the call in both branches. A small helper in the anonymous namespace fills a HistoryEntry. It takes the mode from ROWS[row].jobType and the pass from consoleState()->hdMode (2 if HD, else 1). It copies estimate, sigma and certain from the reading, and it stores the scan path and the source "console Read scan...". One open point is whether scanPath needs to be made absolute, as the CLI side does. A test should confirm three things: a mismatched family writes nothing, an uncertain reading writes exactly one uncertain entry, and a certain reading writes one entry with the right mode and pass.